The case code picks its two data files by the bare numbers 1 (expert data) and 2 (items), both as indices into FileKinds and as announce/query arguments. Readers must remember which is which, and a swapped number would slip by unnoticed. The two kinds should be named wherever they are used, including the header comments, with behaviour unchanged.

Today FileKinds is a three-slot array whose comment says slot 1 is the expert data file and slot 2 the items file. Every caller spells those numbers out: SaveCaseFiles's write flags and announce calls, QuerySaveCase's range check, the filter choice in ChooseCaseName, the items sheet's Modified marks, and the reset and id-fixing code. This header's comments also say "kind 1 before kind 2" and "file kind 1 (expert data) or 2 (items)". I'm giving the slots named int constants next to FILEDATA rather than making an enum class. The kinds travel as plain int through the announce callback and QuerySaveCase, and they index the array directly, so an enum class would need casts everywhere for no gain.

Slot 0 stays unused. The constants keep the values 1 and 2, so the loop from ExpertsFileKind to ItemsFileKind and the size-3 write array still line up. In this header only the comments change, so they name the constants. Behaviour should not change at all. Existing tests on save order (experts announced first), Modified clearing and QuerySaveCase ignoring other kinds should pass as they are, and that is what I would check.